The file logger can stop logging for the rest of a run because of one bad name. If the current log file's name gets taken by a folder, a link or some other non-regular entry, or the file exists but cannot be opened for appending, every later write tries the same path again, fails and prints another console error. Only a file that has vanished is currently given up. Any unusable current log file should be dropped and logging should carry on in a fresh regular file. A link or a folder under a log file's name should never be written to.

In `openCurrentLogFile` the code resets `m_currentLogFileInfo` only when the open error is `IoNotFound`. For any other error the info is kept, so the next `currentLogFileInfo` call returns it at once and the open fails again on every log line. `currentLogFileHandle` also accepts the open handle whenever `platform::FileSystem::fileExists` reports the path present. That check probably passes for a folder or a link put in place of the file, so the logger never rolls away from it.

I plan to drop the current info on every open failure. Dropping it is not enough on its own: `currentLogFileInfo` would take `sortedLogFileInfos()` again, and if the newest entry is an unarchived file that still cannot be opened, it would pick that same file. So when the error is anything other than `IoNotFound`, I set a new member flag, `m_shouldStartNewFile`. While it is set, the sorted list is skipped and a new file is created. The flag is cleared only once a new path has been turned into the current info. If creating the file fails, the flag stays set and the next attempt tries again. A vanished file still lets the normal lookup run, which matches the old behaviour. The flag needs a declaration in the header, which I still have to add.

For the liveness check I use `QFileInfo` and require `isFile()` and not `isSymLink()`. Anything else triggers `rollLogFileNow()`. Alongside this, the manager should list only regular, non-link files as logs, which keeps the sorted list itself clean. Tests should cover four cases: the current file replaced by a folder, the current file replaced by a link, a file that exists but cannot be opened, and a deleted file. In each case the next write should land in a fresh regular file rather than failing again.